The exported report's reliability line gives the scale name, its items and Cronbach's α, but not how many cases the α was computed on. The reliability screen already tells the researcher how many cases the missing-data rule leaves out, and other lines in the report (descriptives, groups) carry an n. A reader of the exported file cannot see the sample size behind the coefficient. The reliability line should name the number of cases used, right after α, so the report states what the screen shows. Any warnings about items or left-out cases should still follow.

Today the reliability line is built from the construct name, the item count, the item list and α at three decimals, then closed with a full stop. After that full stop come the item warnings from ReliabilityAnalyzer::itemWarnings, each preceded by a space. The line gives no case count, even though the result already carries casesUsed. So the α in the exported file has nothing to show how many respondents it rests on. That matters most when listwise or another missing-data rule drops most of the sample.

I am adding ", n = " and the count of result->casesUsed after the α and before the full stop. I am using the same count helper the line already uses for the number of items. The warnings keep their place after the sentence, so readers see α and n first and then the cautions. I could have put n into the parenthesis beside the items, but the descriptive lines already end in "n = …", so the same form here keeps the report consistent. A result that has no figures still has to print cleanly. With the default casesUsed it should read "α = —, n = 0." rather than leaving the count out, so the report never drops the field silently.

Every test that matches the exact line has to change. In the screen tests in this file, the listwise case that leaves most cases out now expects n = 80. Each missing-data rule that leaves out 300 of 400 expects n = 100. The flat-and-sparse case expects n = 20. The reversed-item case takes its n from result->casesUsed instead of a hard-coded number. Elsewhere, the psych::alpha snapshot expects n = 23, the example survey expects n = 36, and the empty result expects n = 0. I am also updating the comment above the warning loop so it says which warnings are named: infinite answers left out, items that work against the scale, items that carry nothing, and items that cost most cases.

The tests should pin down three things. First, the n is the cases actually used after the missing-data rule, not the raw row count. Second, it sits between α and the full stop. Third, the warning sentences still follow with a single space and keep the wording the screen shows.